When saving a capture into a folder fails, the message the caller gets back is a plain string: the path, a newline, and whatever the operating system said. Elsewhere, error messages are lookup keys that the interface translates. Nothing tells a caller which kind a given string is, so it either tries to translate system text or fails to translate a real key. Failures from choosing or saving a file should say plainly that they are finished text to show as is. The words and layout must stay exactly as they are now.

Today `walk_candidates`, `unique_file_path` and `save_in_folder` all return `std::expected<std::string, std::string>`. Every failure is built by gluing strings: the folder or candidate path, a newline, then the text from `create_directories`, from `create_new_file`, or from `exists_text()`, which reads the generic category's message for `EEXIST`. The caller gets only a string. It cannot know that this string came from the system and not from a message key, and the interface needs to know that before it calls `tr`.

The cause is that the error type says nothing about where the text came from. The language code now has `translate_error`, which looks up keys and passes finished text through unchanged. So I want every file-system failure to be an `ErrorText` marked finished. The `FileSystem` interface already moves that way. `create_directories` on the POSIX and Win32 sides returns `ErrorText`, and their `error_text` wraps `system_category().message` with `ErrorText::finished`. The naming functions should carry that type through and not flatten it back into a string. I could translate here, but this code has no language code, and the choice belongs to the interface.

To keep the "path on one line, system text on the next" shape in one place, I'll add a small helper, `on_two_lines`. It joins the path and `system_text.raw()` and wraps the result as finished. Reading `raw()` is only correct because system texts are finished by contract, and I'll say so in a comment. If a key ever reached this helper, joining it into a path would make it untranslatable. The folder failure, the non-AlreadyExists create failure and the exhausted case all go through the helper. `exists_text()` returns a finished `ErrorText`. `last_exists_text` in `save_in_folder` becomes an `ErrorText` too, because `created.error().text` is assigned to it. That means the create-failure struct probably has to carry `ErrorText` as well, which I still need to confirm in the interface header. The lambdas' optional-of-expected types change to match.

While I'm in this file, `sequence_number` has its own signed 32-bit parser: an optional sign, at least one digit, digits only, and a magnitude cap that still admits INT32_MIN. A shared `parse_int32` in the text strings header should replace it. This only works if that helper keeps exactly these rules: empty or sign-only input is rejected, any non-digit is rejected, 2147483648 is rejected but -2147483648 is accepted, and overflow is caught before it wraps. I need to check those rules against the helper's own tests, or add them there. The prefix check and the search for the first dot stay as they are, so only the digit run is handed over.

Other code follows from this. The POSIX and Win32 headers include the file-system header and no longer the naming header. Any caller that streamed or compared these errors as strings has to use `raw()` or `translate_error`. Tests print `path.error().raw()` in failure messages and compare against `ErrorText::finished(...)`, so `ErrorText` needs equality, and I assume it already has it. A scripted test file system has to override `create_directories` with the new return type.

The tests should pin down three things. First, an uncreatable folder gives exactly `finished(folder + "\n" + system text)` from both `unique_file_path` and `save_in_folder`. Second, a folder path that is really a file gives the `EEXIST` text in the same two-line form. Third, the scripted failures keep their path-then-text layout and come back finished, not as keys. Sequence numbering on existing files, including signed and out-of-range numbers, should behave as before.